When a Corvalin Database with encrypted fields is opened and the decryption password is wrong or missing, nothing says so. Interactively the password prompt simply reappears, and a quiet (autorun) run fails with an empty error file. Users need to be told why the open failed.

In OpenDatabaseFile the loop calls converter_.VerifyDecryptPassword and returns 0 on success. On failure it goes straight back to PromptPassword with kPasswordEncryption, and returns kAccessRefused if the prompt is not confirmed. A wrong password produces no message. In a quiet run the prompt probably cannot be confirmed, so the call returns the refusal code (37 in the tests) with nothing written to the error file. I will report inside the loop, before prompting. If a password was given and failed, ReportError gets "Invalid Decryption Password" plus a sentence naming the path. If no password was given, I report only when quiet, pointing at decrypt_password:{...}. An interactive user with no password is being asked for one for the first time, so a box there would be noise.

Going through ReportError lets one call become a box when interactive and probably an error-file line when quiet, instead of my branching on the output myself. The tests should check that the error file starts with the right text for the wrong and empty passwords and stays empty when the password is correct. In the interactive case they should check that exactly one box appears after the typed "wrong" and that "key-9" then opens.